Several identifiers in the run parameters and the network-building code are misspelled: REFINMENT_ITERATIONS, BLAST_TRESHOLD and NetworkBuiler. This makes the code harder to search and read. They should be spelled correctly everywhere, and program behaviour and output must stay exactly as they are.

In this file, `PassResults::growth` and `PassResults::refinement` both read `m_params.REFINMENT_ITERATIONS` to find out how many refinement attempts to give each complex. Only the member name is wrong; the logic is fine. `RunParams` declares that member and `BLAST_TRESHOLD` with misspelled names. The pipeline also builds its network through a class named `NetworkBuiler`. This is a pure rename. Every use has to change in the same step, or the build breaks: the struct, the option table's parse and print lambdas, the echo helpers, the pipeline, and both call sites here. The class rename also means renaming the builder's own declaration and definition, which still needs a look.

I am deliberately leaving the user-visible text alone. That includes the echoed label "Complexes refinment iterations:", the option keys "-R:" and "-H:", and the long names. Changing any of these would alter output or the command line, which the task rules out. No new test is needed. A clean compile proves every reference was caught, and the existing output checks should show the printed parameters are unchanged.